When the machine does not report GPU usage, the monitor still records 0 % samples. The GPU graph then shows a flat zero line and the GPU average is pulled down. Unavailable readings should be left out of the history and the average, so the graph stays honest.

Today fetchMetrics always calls appendSample(gpu.usage, m_gpuHistoryBuffer) and appendToWindow(gpu.usage, m_gpuAvgAccumulator, averageWindow). It does this whether or not the platform gave us a real reading. On systems without a usable GPU counter, gpu.usage is presumably left at zero. So the history fills with zeros and gets drawn as a flat 0 % line, and the rolling average is diluted. I gate both calls on gpu.usageAvailable. When it is false, I append nothing and report gpuAverage as 0.0. The usageAvailable field itself probably has to be set by the GPU probing code, which I still need to check.

The alternative would be pushing a sentinel such as NaN into the buffer. That spreads the special case into every consumer, and the window average would break. Skipping the sample keeps the buffer free of fake zeros. The peak comparison against m_gpuPeakUsage stays as it is, and a zero usage never raises the peak anyway.

A test should pin down that an unavailable reading leaves the GPU history length unchanged and yields an average of 0. It should also check that available readings still append and average normally.